Printing a receipt computes its page format separately from building the PDF, and that page-format step runs on the calling thread. For receipts of thousands of lines this stalls the event loop. Both the page format and the document should come from one off-thread build, so callers get them together.

Today the services interface offers `buildPdf`, which returns only the bytes. The autoprint path and the print-selected path then call `pageFormatForReceipt` themselves on the calling thread. That call measures the receipt content to size the roll, and for very long receipts that is noticeable work. It also repeats the layout that `renderReceipt` already did on the pool thread, where it derives the page from `pageHeightFor`. I will have `renderReceipt` return both the bytes and the page it laid them out on, in a small struct. `buildReceiptPdf` will return that struct, and `buildPdf` will stay as a thin wrapper for callers that only need bytes. I prefer this to caching or to moving `pageFormatForReceipt` off-thread separately, because returning the page from the render guarantees the printer page matches the document exactly.

The virtual on `AcceptedOrderReceiptServices` will change to `buildReceiptPdf`. Its override and the fake in the tests need updating, and so do autoprint, `printSelected` and the long-receipt benchmark, which should drop its separate page-format timing. Tests should pin down that the page format passed to `printPdfToPrinters` is the one returned with the document. The fake can produce it with `pageFormatForReceipt`.